The binary and ASCII receivers for master, slave and diagnostic modes each carry their own copy of the same framing logic: nibble pairing, hex-digit parsing, frame start and end-of-frame checks. The copies have already drifted; for example, only the master clears the buffer-full state when a new binary frame opens. I want a single shared implementation, so all modes frame bytes identically and a future fix lands everywhere at once, with no change to what each mode accepts.

Today DecodeBinaryMaster, DecodeBinarySlave and DecodeDiagnostic each pair a low-nibble character with a following character that has bit 0x40 set. The master computes the byte as high times 16 plus low, and the other two use shift-or, which gives the same result. On a start character each one writes m_RxBuffer[0] and sets the count to 1, but only the master also resets m_MBRxBufferFull. Each then appends bytes and, on the 0x20 marker, rejects frames under 5 bytes or with a bad CRC. The ASCII master and slave each do their own hex parsing (the slave through a local HexDigit) and their own high and low nibble step. I will move each step into a TMB member. The mode-specific decisions stay in the callers: which start addresses are accepted, the master's foreign-frame reset when !m_awaitingAnswer, and the ASCII address filtering. A generic decoder with policy callbacks would hide those differences, and they are exactly the parts that should stay visible.

Opening a frame will now clear m_MBRxBufferFull in slave and diagnostic modes too. I want that consistency, but the flag's other uses still need a look. In the master, a frame that is short or damaged and one nobody awaits still both end in ResetReceiver. Lowercase hex is still not treated as a digit. Since the master send path also repeats its first-try code, I will fold that into a shared helper at the same time. The tests should encode frames with shared helpers and check that the 4-byte and bad-CRC cases are rejected in every binary mode.